Fingerprinting a file that holds a long run of non-audio data between its audio frames, such as an MP3 with a gigabyte of ID3 tags in the middle, reads that whole run. The stream probe and the print's decode have no limit. The transcoder already treats a long stretch without audio as the end of the input. Fingerprinting should do the same, in both the probe and the decode, and print the audio that comes before the stretch. A print that starts far into a long file must still come out whole.

Right now FingerPrinter2 calls m_input.FindStreamInfo() straight after opening. DecodePackets then loops on m_input.ReadPacket() until the buffer is full or the input ends. Neither step counts what it reads. Four hollow tags of just under 256 MiB each between an MP3's frames therefore get read in full, up to two times. The Encoder already has the guard I need. It has kMaxBytesWithoutAudio and kMaxPacketsWithoutAudio, the byte count at the last audio, a packet counter, and NoteAudio/TooLongWithoutAudio. All of that but the constants is private to the Encoder.

I don't want to copy that logic into the fingerprinter. I'll move it into a small media-level helper that wraps the input. It forwards FindStreamInfo and ReadPacket, ends the input once the bound is passed, and resets on NoteAudio. The Encoder keeps one as a member built on m_input and drops its own constants and methods. Its test moves to the helper's kMaxBytes. The fingerprinter wraps the probe in a temporary helper and the decode loop in a local one. It notes audio whenever the decoder produces a frame.

The tricky case is the offset skip. When the print starts later than the file's start, DecodePackets drops audio packets without decoding them until offsetUS runs out. If those packets don't count as audio, a long file would pass the bound before the print even starts, and the print would come out empty. So the skip path must call NoteAudio too.

For tests, I'll add a 130 s, 44.1 kHz stereo MP3 to the generated-files test, whose print starts 60 s in, and expect a full print. In the huge-picture test, I need a fixture that writes a three-second tune with four hollow ID3v2 tags from the one-second mark. Only the tag headers are written and the rest stays sparse. The test then pins the bytes read at no more than twice the bound plus the cover slack: one share for the probe and one for the decode.